On Windows, the tables and the description file that the converter writes should be ordinary text files with CR LF line endings, as other Windows tools expect. Today they are written as binary files with bare LF line endings. The tests assume LF everywhere. The tests should keep passing on both Windows and POSIX and should check the line ending each platform actually produces.

Right now every output goes through ecrire_sortie, which opens a temporary file with creer_temporaire and calls the remplir callback. The temporary is opened the same way for the description, the tables and the raw image bytes. Because the file is not opened in text mode, fprintf's "\n" reaches disk unchanged, so on Windows the tables and the description get bare LF. I am giving ecrire_sortie a texte flag and passing it down to creer_temporaire. ecrire_description, ecrire_table and ecrire_table_octets will pass true. ecrire_fichier will pass false, because the BMP has to stay byte for byte. I prefer this over writing "\r\n" by hand: the C runtime already does the translation and does nothing on POSIX. The readers such as lire_table should accept either line ending, and I still need to check that they do.

In these tests, the expected contents of tableaux/t.txt, tableaux/u.txt and CHEMIN_DESCRIPTION become en_mode_texte(...). That helper probably turns LF into CR LF on Windows and returns the string unchanged elsewhere. The "BM" image check stays raw, which pins down that binary outputs are not translated. The batch export test's expectation goes through inTextMode in the same way.